Blanking control characters in each line is slow on long input. The function walks the line one character at a time with a data-dependent branch. It should run faster on long lines, with the same result: control characters and DEL become spaces, and the line length is returned.

Right now blank_control_characters walks a pointer until it hits the terminator. For every byte it tests whether the byte is below space or equals 0x7F, and it writes a space only when the test is true. It then returns the pointer difference as the length. Two things keep the compiler from vectorising this. The trip count is not known until the NUL turns up, and the conditional store makes a branch in the loop. I will get the length from std::strlen first, which is usually well optimised already. Then I run a counted loop from 0 up to that length, and for each byte I always store either a space or the original byte.

Doing two passes costs a little, but both passes are easy for the compiler to vectorise, while the single fused pass is not. Bytes from 0x80 up still get compared as unsigned char, so they stay unchanged just as before. An empty line gives a length of 0 and no writes. A test should check that bytes 0x01 to 0x1F and 0x7F turn into spaces, that printable and high bytes are left as they are, and that the returned length matches.